The min/max proc table in the console procs module is mostly empty. Only slot 0 (the dummy) and slot 17 (effect parameters) point to real handlers, and every slot in between is null. Parameters whose definitions refer to those indices therefore get no range handling. That covers things like undo, compressor, GEQ, preferences, library, date/time, GPI, fader start and the RKX ports. I want every min/max index up to the table's declared count to dispatch to its proper handler, with the terminating entry after the last one still null. Range clamping then works for all of these parameter types.

Right now gMinMaxProcTable is declared with kMinMaxProcCount + 1 entries. It holds DummyMinMaxProc at index 0 and NS_Effect::EffParamMinMaxProc at index 17, with nullptr in all the slots between. A trailing comment notes that the entry after the last is null. Any lookup through indices 1 to 16 probably hits a null pointer, so either the caller skips range handling or it risks calling through null. Either way, those parameter kinds never get their minimum and maximum computed.

The fix is to fill the table positionally. Effect params stay fixed at 17. The handlers are ordered roughly alphabetically, with the RKX ones grouped after Comp. That places ActiveNumInput at 1 through EditUndo at 16, then Exclude through UserDefine at 18 to 35, and the terminating nullptr comes last. The handler declarations have to come from a header, so I include console/procs/procs_minmax.h, which probably declares them all. I also need to check that kMinMaxProcCount equals 36 wherever it is defined. If it is smaller, the initializer has too many elements and won't compile. If it is larger, extra slots become zero-initialized nulls before the intended terminator, and anything that walks to the first null would stop early. I could switch to designated indices or a static_assert. Plain aggregate initialization with per-line index comments matches how gExceptionProcTable is already written, though, and a static_assert on the array size would still be a cheap guard to add.

The order matters more than anything else here. Each index is presumably baked into parameter definition data elsewhere, so a swap, say between RecallUndoMinMaxProc and RecallUndoChMinMaxProc, would silently give the wrong ranges. I need to cross-check every index against wherever those numbers are assigned, which still needs a look. I also need the handlers themselves to actually be implemented and linked, not just declared.

A test should check that every entry from 0 up to kMinMaxProcCount - 1 is non-null and that the entry at kMinMaxProcCount is null. It should confirm that index 17 still resolves to EffParamMinMaxProc. Ideally it also spot-checks a few indices, such as 5 for Comp, 22 for GEQ and 35 for UserDefine, against their expected functions, so any reordering gets caught.